The player has no way to capture a windowed session so it can be replayed later, and no way to check that a headless run draws the same frames from one run to the next. I want two command-line options: `--record FILE`, which saves what the user does during a session, and `--frame-hashes FILE`, which writes a per-frame fingerprint. Both should be documented in the usage text alongside the existing options, so regressions can be caught by replaying and comparing runs.

Right now the command-line struct holds a single string per file-valued option: screenshot, inputFile and audioOut. The parser handles `--screenshot`, `--input` and `--audio-out` with one branch that picks the target with a ternary chain. I need two more file-valued options, so CommandLine gets `recordFile` and `frameHashes` strings. The parser's chain grows to five. I'll restructure it so the branch condition itself yields a pointer to the target, or nullptr if the argument isn't one of them. That keeps a single "needs a file name" refusal rather than duplicating branches. The header comment and kUsage must list the new options. The usage string is already long, so I rewrap it onto four lines instead of stretching the existing ones.

In main, both new paths need to be made absolute before the working directory changes to the game directory, just like screenshot and audioOut. Recording probably works by wrapping the window and message boxes so that each event and each answer is captured. Tests should pin down three things. Both flags parse into their fields. A missing value is refused with the shared message. An unknown flag still falls through to the later branches.